The hide and extract engines currently report to the user themselves, through a message sink they receive at construction. They should instead hand back a result that the caller presents. Callers, tests and benchmarks all need to keep compiling and behaving the same after the constructor and return types change.

In this test harness, `hider` is built from a `test::FakeMessages engineMessages` and `passwords`. Nothing else in `Run` uses `engineMessages`, so it exists only to satisfy the constructor. `hideFile` and `hideMessage` return a bare `HideOutcome` that is compared against `Written`. Once the engine stops taking a message sink, its constructor no longer accepts `engineMessages`. It needs a backup policy and the password source, so here I pass `KeepBackups()`. The calls now return a result object, so I compare its `.outcome` instead.

I am dropping the `engineMessages` member entirely rather than keeping it around. Nothing in this harness reads it anymore, so it would be dead weight. Any text the engine would have produced now comes back inside the result, and this harness only checks the outcome.

The same adjustment is needed in the other engine users: the fixture, the golden test, the benchmarks and the CLI tests. Extraction also needs `ExtractEngine(passwords)`. The existing round-trip tests, adjusted the same way, should still pass, which would show that `Written` still comes back in the same cases.